The keep-core spin wait in HelperThread (yield in a loop until the state flips or a short time budget runs out) is private to this file. Other code that hands work back and forth needs the same wait. It should be shared from one place so every caller uses the same tuning.

Right now HelperThread.cpp defines its own Clock alias and a kKeepCoreTime of 250 microseconds in an anonymous namespace. The comment says the budget is well over what the owner needs to fill a block, so a busy helper never sleeps. awaitInHand drops the lock, yields until m_inHand matches the wanted value or the budget runs out, then relocks and falls back to m_changed.wait with isDone. I want that spin in one shared header, KeepCore.h, with a keepCoreUntil(start, predicate) helper. awaitInHand then passes a lambda that checks m_inHand == inHand. awaitInHand still calls Clock::now() for start, so Clock has to come from the new header. The chrono include can leave this file.

The order stays the same: take start before the unlock, spin without the lock, relock, then do the condition-variable wait. That wait still catches the case where the spin times out. The read of m_inHand outside the lock is unchanged, so it behaves as before. Any other code that uses kKeepCoreTime or spins the same way probably needs to move to the helper too. A test should check three things: keepCoreUntil returns as soon as the predicate is true, it returns once the budget is spent even if the predicate never turns true, and awaitInHand still finishes in both cases.